The helpers that build a radio's memory image each stamp the six-byte product code by hand. The benchmark's radio image does it one way and the end-to-end test's radio image another. I want one shared way to get a valid image that already carries the radio's product code, so these copies don't drift apart.

RadioMemory in the link benchmark starts from ValidImage(region). It fills every non-identity byte with a pattern from a * 7 + seed. Then a second loop writes ProductCodeText into the six bytes at addr::ProductCode. The end-to-end test's RadioImage does the same with its own literal "TR381K" and its own hard-coded six-iteration loop. The simulator also builds factory memory with the product code. So "a valid image that a radio would hold" is spelled out in several places. Test support already offers ValidImage, so a sibling, ValidRadioImage(region), that stamps "TR381K" over addr::ProductCodeLength bytes is the natural shared home.

With that in place, RadioMemory starts from ValidRadioImage and drops its trailing loop. The pattern loop already skips the product-code range as an identity range, so those bytes survive untouched. Model words and the region byte are also skipped, so they keep their ValidImage values. One thing to check is that ProductCodeText and "TR381K" really agree. Otherwise the benchmark's radio would quietly change identity. The benchmark should still pass its radio checks afterwards.